The fuzz harnesses each create a private directory under TMPDIR (or /tmp) with mkdtemp and never delete it. Every fuzzing run leaves these directories and their files behind. Each harness should get a unique scratch folder that is removed automatically when the process exits.

Today Folder() in this script files harness builds a "script_files_fuzz_XXXXXX" pattern under TMPDIR, falling back to /tmp. It calls mkdtemp, aborts on failure, and caches the resulting path in a function-local static string. The same block is copied into the credits, tiledefs, ogg, metrics, hiscore, services, time and resource mask harnesses. Nothing ever removes the directory, so long fuzz campaigns slowly fill the temp area. Fixing each copy separately would repeat the same cleanup code many times, so I'm moving creation and cleanup into one shared RAII helper, TScratchDir in scratchdir.h. It is constructed with just the prefix. I hold it in a static inside the lambda so it lives until exit and its destructor removes the tree then.

The cached path is still returned as a const std::string reference, so callers keep using Folder() unchanged. The helper probably needs to keep the TMPDIR-or-/tmp choice and the abort-on-failure behaviour, and to delete recursively, since harnesses create subfolders and files inside the directory. That still needs a look. Static destruction order also matters. The scratch static is created during the folder initialiser, so it should be destroyed after the folder string, which is fine because the string is only a copy. A test should check that the path exists while the process runs and is gone after a normal exit.